The LAN scan test presses Enter straight into the device list, so it never checks what a user actually hits. After clicking Scan, focus may sit somewhere else, and Enter should still start a scan or restart a running one. The test should send Enter the way the keyboard does, to whatever has focus, so it covers real behaviour and does not pass only because the list got the key.

Today ScanListsEveryDeviceAndEnterRestartsIt calls PressKey on List(dlg.m_hWnd), which delivers the key event straight to the list widget, whether or not that widget has focus. That tests the list's own handling, not the dialog's. A user who clicked Scan, or whose focus ended up on another control, sends Return to the focused widget. If that path doesn't reach the dialog's start-or-restart logic, the current test wouldn't notice. The same gap applies to the second press, made while the Scan button is disabled and the scan is half done.

I'll add a PressKey overload taking only the key. It targets QApplication::focusWidget() and falls back to QApplication::activeWindow() when nothing has focus, the way the keyboard does. Picking some specific control instead would just swap one assumption for another. Both Return presses in the test switch to it. The expectations stay the same: Scanning(dlg) becomes true, Rows(dlg) drops to 0, and on restart m_nTick resets to 0. If the dialog only handles Enter inside the list, this test will now fail, and that failure is the point.